On screens up to 1900 pixels wide, the account page pulls its controls left so the right-hand buttons stay inside the page. But only the left edges move, so the payments grid runs under the invoices grid and neighbouring buttons overlap. The page also wastes vertical space, and the balance line and buttons can collide near the bottom. Nothing on the page should overlap at any width.

Today `place` in `layOutAccount` shifts only x by `kNarrowShift * x / pageWidth` and keeps the width. Controls further right move more, so a left neighbour's right edge stays put while the next control's left edge moves in. The grids end up about ten pixels on top of each other, and buttons in a row collide. The cleaner fix is to shift both edges with the same proportional rule and take the width as the difference. A control's right edge then moves exactly as the left edge of anything starting there does, and the gaps shrink without going negative. I'm wrapping that rule in a small `shifted` helper rather than shrinking widths by some fixed amount.

Vertically, `buttonsTop` is capped at `pageHeight - 30` while the balance frame sits below the grids, so on short tabs the buttons can land on the frame. I'm tightening it: captions at 0 and 16 high, grids from 16, and `below` clamped to `pageHeight - 68`. The buttons then sit one pixel below the frame and are 26 high, so they always fit. The balance group box needs slim vertical margins to fit its line in 40 pixels. The test should pin the new top of 16 and the narrow widths computed from both shifted edges.